Parts of the codebase no longer match the project's formatting rules, and these mesh-export helpers are among them. A long call spills past the line limit, a constructor with an initializer sits on one line, and a wrapped string concatenation has continuation lines that don't line up with the expression they continue. I want the file brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `oneLine` calls `std::replace_if` with a lambda on a single line that runs past the column limit. `ChunkedFile`'s constructor puts the `file_(path)` initializer and the empty body on the same line. In `writePly`, the `colour` concatenation wraps with continuation lines indented by a fixed step instead of aligned under the right-hand side. The way the other files are being reshaped makes the style clear: initializers go on their own lines with a leading colon and an empty brace body, and breaks come before binary operators. So I'll rewrap these spots to match, probably by running the configured formatter rather than editing by hand, so that nothing drifts.

It's a whitespace-only change. The replacement still turns '\n' and '\r' into spaces. `ChunkedFile` still opens with WriteOnly and Truncate. The PLY colour line still reads space, red, space, green, space, blue, newline. The only thing to guard against is the formatter regrouping tokens in a way that changes meaning. No new test is needed. The existing export tests, especially byte-level PLY output, should pass unchanged, and a format check over the tree should report nothing for this file.